The INI tests each write and read their own temporary files with open-coded QFile calls. The UTF-16LE-with-BOM fixture is also built by hand with a byte loop. The same boilerplate is copied into the ext-settings, soft-settings and file-utils tests. I want these tests to use one shared set of test-file helpers. The test bodies would then state only what they check, and a fix to file handling would land in every test at once.

Right now the fixture's Write opens a QFile in WriteOnly mode, checks the open with EXPECT_TRUE, and writes the bytes. It ignores the result of write() itself. Utf16WithBom starts a QByteArray with the FF FE BOM and appends the low byte and then the high byte of each QChar. NeverWritesTheFile reopens the file ReadOnly under ASSERT_TRUE and compares readAll() with kSample's UTF-8. The UTF-16 loop appears almost word for word in the ext-settings GbkAndUtf16Files test. The write/read pair appears in the soft-settings and file-utils helpers too. I'll move all of this into a shared test header, util/test_files.h, with three helpers: WriteTestFile returns whether the write worked, ReadTestFile returns the file's bytes, and Utf16LeWithBom encodes a QString.

I'll keep the fixture's Write helper and just have it call the shared one. The callers then stay unchanged. Write returns a QString, so it keeps EXPECT_TRUE; ASSERT_TRUE can't be used in a non-void function. The void helpers in the other files can keep ASSERT_TRUE. The encoder has to give the same bytes the loop gives: little-endian code units, BOM first. Characters outside the BMP need a look, because the loop works per QChar and so already emits surrogate pairs. NeverWritesTheFile loses its separate assert on the open. A failed read should come back as an empty array, which won't equal kSample's bytes, so the test still fails when it should. The existing tests, especially the UTF-16 parse expecting 7, are what pin the behaviour down. I'm leaving the QFile and QStringEncoder includes alone for now.